Several sprite-sheet exports that game engines load without trouble are refused by the sheet importer. These include Aseprite sheets with inner padding, Flash sheets whose spriteSourceSize holds the untrimmed size, sheets whose frames are named by bare numbers, and Phaser 3 multi-atlas JSON. A PNG whose last chunks are missing is also refused, even when all its pixels are there. The importer should cut these frames the way engines do. It should warn, not fail, on a PNG that ends after its pixels. It should refuse, with a clear reason, sheets that are truly ambiguous or broken, such as a tag name used twice.

Today `sheetFrame` throws as soon as spriteSourceSize's w and h differ from the frame's. The message is "spriteSourceSize is … but its frame is …". That single rule catches two quite different exporter habits. Aseprite's inner padding makes the frame rectangle larger by an even number of pixels, with a transparent border around the real pixels. Flash writes the untrimmed size into spriteSourceSize and expects the frame to be placed at its x and y within sourceSize. On the PNG side, `readPngRows` calls `png_read_end` in the same setjmp scope as the pixel rows. A file that stops after the pixel data, with no IEND or with a trailing chunk cut short, therefore fails as a whole, although the image is complete.

I want each frame to know where its pixels sit. If the frame exceeds spriteSourceSize by a non-negative, even amount in both directions, I treat it as padding. The inner rectangle is then centred, and the border must be transparent. That check needs the picture, so it probably belongs where frames are cut. Otherwise the whole frame rectangle is the pixels, placed at spriteSourceSize's x and y. I refuse it only if it would spill outside sourceSize. The refusal names the frame position and the sourceSize, so the user can see why. I prefer this to simply loosening the size check. A loose check would silently misplace pixels for one of the two conventions. The padding test is exact and cheap, and anything that matches neither convention still gets a reason.

For the PNG, I split the end reading into its own setjmp-guarded step after the rows. I mark in the read callback when the data ran out, so that running out can be told apart from other failures. A failure after the rows then becomes a warning: "the file ends after the picture's pixel data, without the IEND chunk". Running out inside the pixel data must still be refused with "the file ends in the middle of the picture". That means `readPng` takes a place to put warnings.

Multi-atlas JSON puts a "textures" list at the top. Each texture has its own image and frames, so a sheet now has several pictures and each frame must remember which one it comes from. Cutting therefore takes a list of images. A texture without a "frames" object or list is refused by its index. An empty list is accepted. Frames named "0", "1", "2" are probably being split into separate sprites today. They should be treated as frames of one sprite, so tags by index still work. I can't choose between two tags that share a name, so the importer refuses and names both ranges. The command's usage text also has to mention the multi-atlas form. Finding a sheet's picture by its JSON's meta.image, including Windows paths and a `--image` option, is a neighbouring need I handle in the tool.

The tests should pin down pixels, not just sizes. I build a picture for each texture in which every opaque pixel encodes its own x and y, with the texture number in blue. Then I probe chosen frame pixels against their expected source pixel, or against transparency. This shows the padding offset, the Flash placement and the per-texture lookup are right, and that the rest of each frame is transparent. Each refusal case checks for a substring of the message. For PNG endings, I cover four cases: a whole file, one without IEND, one ending inside a text chunk that claims 32 bytes, and one cut 40 bytes short. I check the decoded image against the expected one and the exact number of warnings in each case that is read.

One table-driven test per area keeps these cases readable. It also lets the next exporter quirk be added as a single row.